The fuzzing harness's scratch directory (created under /dev/shm, or the temp path when that is missing) is never removed when the process exits, so empty fuzz-mediacarve-* folders pile up across runs. A failed mkdtemp also goes unnoticed. The directory should be cleaned up on exit, and creation failure should stop the run.

Today folder() builds a template under /dev/shm, or under QDir::tempPath() as a fallback, and passes a QByteArray's buffer to mkdtemp. It hands the result straight to QString::fromLocal8Bit without checking it. If mkdtemp fails it returns null, and the harness quietly works with an empty path. Nothing ever deletes the directory, so each fuzz run leaves one behind in shared memory.

I want an atexit handler that calls rmdir, but that handler cannot capture anything. It needs the path in storage that outlives the lambda and does not depend on Qt destructors running in the right order at exit. So I copy the template into a fixed static char buffer, run mkdtemp on that buffer in place, and abort on failure. rmdir only removes an empty directory. That should be fine if each input's files are removed after use, though I should check that. A check should confirm that no fuzz-mediacarve-* directory remains after a normal exit.